The filter-bank convolver keeps, for every channel and filter, the head's product sums over older input partitions between calls. When every call brings whole head partitions, as in the processor's centre mode where every engine block has the longest length, that stored state is wasted memory: channels × filters spectra that the convolver could form within the call instead. I want to be able to promise the convolver a fixed call length. With that promise it should keep none of these sums and allocate nothing while processing. Its outputs must stay bit for bit those of an unpromised convolver, and a call of any other length must still be filtered correctly.

Today FilterBankConvolver computes the head stage's products over every older input partition when a partition completes. It stores them in headPast, one per filter for each channel, so that later calls landing inside that partition can add them to the newest partition's product. That design is needed when calls have arbitrary lengths. But the processor in centre mode always hands the band splitter blocks of maxLength, so every call covers whole head partitions. In that case nothing has to be carried between calls, and the headPast spectra are pure overhead.

I add a fourth argument to initialize, callLength with default 0. A value above 0 promises that every process call brings that many samples. When callLength is a whole multiple of the head partition size, the convolver skips headPast and forms the older-partition sums inside the call. It runs filter after filter, for all channels in one pass. This is the same arithmetic in the same order, so the bits match. A cheaper-looking option is to detect whole-partition calls on the fly. That still needs the storage, because the convolver cannot know the next call will also be aligned. Only an upfront promise lets it drop the memory. If a call of some other length arrives anyway, I don't refuse it. It is still filtered exactly, only with more work. The header comments need to describe this, and the class overview needs to say that only the later stages go through complex_bank_sums_of_products across channels.

Edge cases: the promise must really divide into head partitions. A callLength that is not a multiple should fall back to keeping products. Zero-stuffed input (stuffing above 1) has to work the same way, because the oversampler feeds the splitter that way. Plans with one stage and plans with several both matter, because the head's older partitions interact differently with the later stages. The allocation-free guarantee must hold in the fallback path for odd call lengths too.

On the caller side, Processor::initialize passes centre ? maxLength : 0 to bandSplitter->initialize. I will add a comment explaining that in centre mode every engine block has the regrouping's block length. I should check that plan_partitions with maxLength as the call length really yields a head size dividing maxLength. I think it does, but the test asserts it so it cannot break silently.

The test compares two convolvers on the same multichannel, zero-stuffed input. One is "kept", with no promise. The other is "formed", promised test.callLength. I cover cases with tap counts from 4096 to 16384, call lengths from 256 to 8192, and stuffing 1, 2 and 4. Each case runs twice. The first run uses exactly the promised calls. The second uses random splits, multiplied by the stuffing so they stay on the grid. Every output of every channel and filter must be equal with zero tolerance, and an AllocationCounter must see zero allocations across the processing loop. Output buffers are prefilled with -99, so any sample the convolver fails to write would show up as a mismatch.

Bit equality against the old path does not prove the filtering is right, since both paths could share a bug. So for banks of 8192 taps or fewer, I also check channel 0's first filter against a direct convolution, within half the suite's usual absolute and relative tolerances. For the 16384-tap cases the direct convolution is skipped because it is too slow.